On compositors that offer fractional scales, such as 1.25 or 1.5, the Wayland layer can only draw at whole buffer scales, so windows come out blurry or at the wrong size. Windows should draw at the fractional scale the compositor prefers. Pointer positions must still map onto the window's client pixels at that scale. The arrow cursor should also stay correctly sized, because cursor themes only come in whole multiples.

Right now a window's scale is a whole number of platform pixels per surface unit. The pointer code relies on that in two places. `reportPointer` multiplies surface coordinates by `window->wayland->scale` as an int. `waylandShowPendingArrow` looks up the focused window and passes that window's scale to `showArrow`, which sizes the cursor image from it. I am moving the window scale to 120ths, held as `wholeScale`, so a window can carry a fractional scale through a viewport. After that change both of those uses would be wrong: a plain multiply would be off by a factor of 120, and the cursor would be told a scale the theme was never loaded at.

In `reportPointer` I will divide the window scale by `wholeScale` as a double, so 120ths become real pixels per unit. Then I truncate x times scale to the int client coordinate, as the code already does. For the cursor, the theme is loaded once at 24 times the primary output's whole `wl_output` scale, and its images are whole multiples of that size. The scale to set on the cursor surface should therefore be the one the theme was read at, not the window's. I will record it as `wayland.cursorScale` in `loadArrowTheme` and let `showArrow` read it, dropping the scale parameter. A side benefit is that `showArrow` no longer needs the focused window at all.

To test, a pointer motion on a window at a fractional scale should map to the expected client pixels. The cursor's buffer scale should match the output scale at load time even when the window's scale is fractional. Outputs whose scale changes after the theme loads still need a look.